Pole classification is slow on large COPC files. Each pole runs its own small box query on the same open reader, and every query decompresses each node it touches from scratch. Nodes near the root overlap almost every pole's box, so the same chunks are decoded again for every pole. The loop also builds full point records when it only needs x, y and z. Many small queries over one reader should decode each node once, with a bounded amount of memory held, and return the same points in the same order as today.

Today `next_point` pops the next node entry, seeks to `base_ + entry.offset`, starts the chunk and decompresses every point into `point_buffer_` before applying the raw box test. Nothing outlives the iterator, so a fresh query per pole repeats the work on shared upper-level nodes. I will add a stepping function that walks the iterator's node stack in the same order and applies the same `inside(p, raw_min_, raw_max_)` test. It takes a caller-owned cache of per-node `RawXyz` vectors keyed by `VoxelKey`. On a miss it decodes the whole chunk with the same record-length check and error wrapping, keeps only the raw coordinates and stores them. On a hit it simply indexes into the stored vector. The pole code then converts raw values with the header transforms itself.

For bounding memory I prefer to clear the whole map once adding a node would pass `max_bytes_`, not to track recency. Pole boxes revisit the same upper nodes, so a full reset costs little, and it keeps the cache a plain map. The iterator keeps a pointer into the map. That pointer holds because unordered_map elements stay put on rehash, and clearing only happens when the current node is already used up. This assumes the iterators sharing a cache are stepped one after another, which is how the pole loop uses them. A single node larger than the limit is still stored, so the byte count can briefly pass the limit. A decode error returns before anything is inserted, so no partial node is cached. Every failure sets `finished_`. Because the node bookkeeping differs from `next_point`'s, the header should tell users not to mix the two step kinds on one iterator.

A test should check that the transformed raw points equal `next_point`'s output in order. It should check that a second overlapping query served from the cache gives identical results, and that a tiny `max_bytes` still returns correct points across resets.